The IOSS port-map code for the SERDES DPA, phase-adjust (CPA / tile controller) and IOPLL atoms still looks up attributes and input ports by bare numbers: 1646, 14543, 727, 1655, 1649, 1658, 469, 1662, 929 and 930, and it compares some results against bare values such as 5 and 2. Nobody can tell what these mean without the host netlist tables. The same numbers appear in other IOSS files, where they can drift apart. I want these lookups to use shared, named host definitions so the code reads as what it checks. Behaviour and port-map output must not change.

Today tbx_ioss_port_map_serdes_dpa reads the DPA clock-select attribute as 1646, although the mode attribute next to it already uses k_attr_dpa_mode. tbx_ioss_port_map_phase_adjust picks the core clock input as 14543 for a tile controller or 727 for a CPA. tbx_ioss_port_map_iopll reads several IOPLL attributes by number. It reads the feedback mode as 1655. It treats the reference clock as core-fed when attribute 1649 or 1658 equals 5. It tests the DPRIO clock input 469. It limits the output counters to 4 when attribute 1662 equals 2, and it keys the second so-clock register on boolean attributes 929 and 930. The logic is fine. The problem is only that the numbers carry no meaning.

The shared host-numbers header already has named input ports that match some of these: k_iport_iopll_dprio_clk is 469 and k_iport_cpa_core_clk is 727. The RPI code in another file tests the same tile-controller and CPA clock ports in forced(), so both places should use the same names. For the rest I add named attributes and values in that header in the sections it already has. The IOPLL attributes become k_attr_iopll_clkin_src_0 and _1, k_attr_iopll_type and k_attr_iopll_so_clk1_a and _b, plus k_attr_dpa_clock_select. The values become k_iopll_clkin_src_core and k_iopll_type_four_counters, and the port becomes k_iport_tile_ctrl_core_clk. I need to check that each name does not already exist there under another spelling. The feedback attribute is different. The netlist layer probably already names it, as CGA_ENUM_IOPLL_FEEDBACK in host/netlist/cga.h. Using that name is better than copying the number into our header, so this file includes cga.h. Before I rely on it I must confirm that CGA_ENUM_IOPLL_FEEDBACK really equals 1655, and that it converts cleanly to the int that tbx_ioss_enum_attribute takes.

I could do a larger cleanup and name every literal in these functions. I am leaving some alone on purpose. These are the enable inputs 14551 and 5725, and the feedback comparisons against 7 and 8. I have no trustworthy meaning for them yet, and a wrong name is worse than a bare number. The value comparisons in the clock-source and counter checks do get names, because a name like "core source" or "four counters" explains the branch better than a comment would.

The edge cases are about values, not control flow. Each named constant must equal the literal it replaces exactly: 1646, 14543, 727, 1655, 1649, 1658, 5, 469, 1662, 2, 929 and 930. The tile_ctrl ternary has to keep its order, with the tile-controller port on the true side. The two clock-source attributes still share a single core value, and the or-conditions keep both operands. Splitting the clock-source check over two lines must not change how the || groups.

Beyond this file, the header gains the new definitions. forced() in the RPI code should move to the same tile-controller and CPA names so that both users agree. The lane port-map code is doing the same kind of cleanup, and its DQS and phase-clock ports share this header, so the names should follow one pattern.

A test should show that port-map output does not change. It should run IOPLL atoms with each feedback mode, a core-fed reference clock on either input, the four-counter type, and the DPRIO clock both used and unused. It should also cover CPA and tile-controller phase-adjust atoms and a DPA atom. The bound and released registers should be identical before and after. I can also add compile-time checks that the constants equal their old numbers.